When another program on the computer changes the serial line's settings, Horavox does not notice and does not explain what happened. A script's stty, or brltty probing the port, can change the baud rate, echo or line-by-line input. The bytes that follow then look garbled or stop arriving. Horavox should catch such changes and put the settings back. It should tell the user which program did it and what to do about it, and it should not blame a wrong baud rate or a stray device for the bad bytes.

CheckHourlyChime currently calls only DeliverPending, then ChimeIfDue. Nothing asks the link whether the line was changed behind our back. The link is gaining a CheckLine that restores the settings and returns an optional LineChange. I'll call it first thing in CheckHourlyChime, since that runs on every tick. When a change comes back, I move the health state to Overridden and record the change and its steady time in changedAt. I only send OverriddenLine through Diagnose when we are entering that state or the settings could not be put back. That way brltty reprobing every few seconds doesn't flood standard error. When no change arrives and kOverrideForgotten has passed since changedAt, I drop back to Connected and call JudgeCodes again, because a one-off stty shouldn't keep the labels grey forever.

Overridden is an open state, so NoteBytesDelivered has to keep updating lastByte and noting line errors in it. Otherwise the link would drift to Silent. JudgeCodes, though, must return early while Overridden so the garbled verdict doesn't repeat what is already said. StateAt also needs to count Overridden as open.

Tests using the fake's ChangeLine should pin down several things. The first change is diagnosed, and a restored repeat within the window is not. An unrestored change is diagnosed every time. After the window with no further change, the state returns to Connected and the codes are judged again.